When a bitmap is shown in an image control smaller than its own size, such as a scanned page fitted into the main window's view, it is drawn by plain stretching at every paint. Fine black-and-white detail comes out badly when shrunk this way. On a high-DPI screen the picture is also not sized to the device's real pixels. The shrunk view should be built by averaging, at the screen's true resolution, and it should not cost a full re-shrink on every repaint. Pictures shown at their own size or larger should draw as they do now.

Today paintEvent takes DestRect() and hands the picture's graphic to TCanvas::StretchDraw. Nothing is cached, and the stretch ignores the device pixel ratio. A large page fitted into a small view is resampled on every paint. Thin lines in a black-and-white result drop out or turn jagged, when they should turn into grey. Averaging fixes that, but it costs too much to run per paint, so I want to cache the shrunk image in the control.

I'll scale the destination rectangle by devicePixelRatioF(), clamped to at least 1. I round the left/top and right/bottom edges separately so the target is a whole number of device pixels, never smaller than 1×1. Shrunk(width, height) takes the picture's bitmap and checks that it is non-empty and not transparent. It also checks that the target is no larger than the bitmap on either axis and strictly smaller on at least one. If so, it builds or reuses shrunk_ with ShrinkByAveraging. Otherwise it clears shrunk_ and paintEvent falls back to StretchDraw, so enlarging, same-size drawing, transparent bitmaps and non-bitmap graphics keep their current path. The cache is keyed only on size, so PictureChanged must clear shrunk_, or a new picture of the same size would show the old pixels. To draw, I copy the cached image, which shares its pixels, and set its device pixel ratio. I place it at the rounded device origin divided back by the ratio, so it lands one device pixel per sample. The header needs <QImage>, the new member and the declaration. The benchmarks should measure the shrink on a page result at 300 and 600 dpi.

A test should check several things. A bitmap shown smaller gets an averaged image of exactly the device-pixel target size. A second paint at the same size reuses the cache. A picture change invalidates it. A bitmap shown at its size or larger, or a transparent one, still goes through StretchDraw.